When the main window starts, its layouts look up their texts while they are being built. At that point the stored language has not been applied yet, so the first windows come up without their texts. The debug output reports "no text for id". The stored language's texts should already be available from the very first lookup.

Right now, read_language_index picks the stored language's position in the language config, with 0 as the fallback. write_language_id stores the id. Nothing loads that language's texts into platform::ui::LanguageTexts before CMainWnd builds its layouts. The window applies the language only later, so the lookups made during construction find nothing. I'll add a helper beside read_language_index that reads the entries with read_language_config and takes the stored index. It bounds-checks the index against the entry list and returns false if it is out of range, which also covers an empty or unreadable config. Then it calls set_language with the entry's name and load_language with the entry's file. The helper stores nothing, so the settings are left as they are.

The header needs a declaration next to read_language_index. The CMainWnd constructor calls the helper at its end, before create() builds the layouts. A test should start from an empty language file, create the window, and check that the debug capture never contains "no text for id".